Names that come from outside the app (an account name, a stored key's name, a key's name prefix) can look like HTML, for example "<i>Lab</i>" or "<b>bold</b>/". Wherever the key switcher shows such a name, the user must see exactly those characters rather than italics, bold or a vanished tag. That covers the switcher header, the popover's card and rows, their tooltips, and the question asked before removing a key. Otherwise the user cannot tell which key or account they are looking at, and a name can show up mangled or empty.

The key switcher shows names the user or Backblaze chose: the account name saved in the keychain, each stored key's name, and a limited key's name prefix. These end up in QLabels, in tooltips, and in the removal QMessageBox. Qt's default for all three is Qt::AutoText, which runs Qt::mightBeRichText on the string. A name such as "<i>Master</i>" passes that check and gets laid out as italic "Master", so the user never sees the real name. The existing tests in this file check button titles and counts. Nothing checks what a markup-shaped name looks like once it is drawn.

I first need a test that fails for this reason. I don't want it tied to one particular fix. The production side could set Qt::PlainText on a label, or escape the name with toHtmlEscaped inside a rich-text string, and either should pass. So the test should not compare raw label text. It should ask what the user actually reads. I'll add a small helper, shown. When the format is RichText, or when it is AutoText and mightBeRichText says yes, it loads the string into a QTextDocument and returns toPlainText. Otherwise it returns the string unchanged. A second helper, shownTexts, collects that rendered text for every QLabel under a widget, using each label's own textFormat. It also adds every non-empty tooltip under AutoText, since a tooltip is auto-detected and cannot be given a format.

The test builds a world whose names all look like markup. The account is named "<u>Studio</u>". The master key is stored as "<i>Master</i>". A limited key with a name prefix of "<b>bold</b>/" is stored as "<i>Lab</i>" and made the last key used, so the session opens under it. I then check three places in turn. In the header, I expect the account and the current key name as whole texts. In the open popover, I only expect each piece to appear somewhere, because rows and tooltips probably combine a name with other words. The removal question is found by the object name keyRemovalAlert after calling beginKeyRemoval on the master key, and must contain "<i>Master</i>". Finally I reject the dialog so nothing is actually removed.

There are some edge cases. The prefix ends in a slash, which checks that the tag is still shown literally when other characters follow it. In the message box, findChildren picks up its internal labels for both the text and the informative text, so wherever the key name lands it is covered. Escaping twice would also be a bug: "&lt;i&gt;" would then appear literally. The rendered-text comparison catches that too, because the user would read entity text instead of the name. The removal dialog may appear asynchronously, so I wait for it with keysWaitUntil rather than assuming it exists right after the call.

The file needs QMessageBox and QTextDocument includes. On the production side, every place that puts a name into the switcher header, the popover card and rows, their tooltips, or the removal alert needs a look. Each must either be plain text or escape the name before mixing it into markup. I still have to check whether the popover builds its rows from a shared helper, in which case one fix would cover them all, and whether the tooltips are built with HTML on purpose.

The test should pin down the user-visible strings: the exact name characters appear in the header, in the popover, and in the removal question, however each widget chooses to format them. It should not pin down which formatting mechanism the widgets use.